The categories editor list still depends on the budget screen's private style header for its fonts and brand colours, and it converts every name and identifier to Qt text by hand. Other views are moving to shared, app-wide text styles and one conversion helper, so the editor should use them too and stop reaching into budget-screen internals. Its short file-local constants should also no longer clash with same-named ones in sibling list models. Nothing should look or behave differently: same fonts, same accent colour, same spacing between groups, same row texts and identifiers.

Today the editor model includes BudgetStyle.h and uses it in two places. Group rows get their font role from BudgetStyle::subheadline(true), and the delegate draws the small "hidden" word in BudgetStyle::caption(). Brand::accent() is used for the add rows' foreground and the folder icon tint. The file never includes the Brand header itself, so that name probably arrives through the BudgetStyle include. Strings from the editor's sections, rows, add identifiers and ids all pass through QString::fromStdString inline.

The aim is to cut that tie. The text styles and brand colours now live under app/, with TextStyles.h and Brand.h, and the sibling models are being moved to them at the same time. So I include app/Brand.h directly rather than rely on a transitive include. I also swap the font calls for the shared ones: boldFont(TextStyle::subheadline) for group headers and styledFont(TextStyle::caption) for the hidden word. I could keep BudgetStyle as a thin forwarder, but that keeps a budget-screen header inside a screen that has nothing to do with budgeting. The other models drop it outright. The month switcher still includes it for now, so the header does not go away.

For the text conversions I use the shared qtext helper that the budget list and category lines models now call. BudgetListModel used to have its own local text() wrapper, which is going away. One name everywhere is easier to read than three spellings of the same call. I still need to check which of the two new headers declares qtext, but it should come in with them. The conversion itself should stay exactly fromStdString, so ids and names keep the same Qt strings.

The constant rename is the part that looks odd in isolation. The editor and BudgetListModel each define sectionSpacing in an anonymous namespace inside zentavo, with values of 12 and 14. In separate translation units that is fine. If the sources are ever compiled together, as in a unity build, the two definitions probably collide or one silently shadows the other. I prefix them per file, editorSectionSpacing here and budgetSectionSpacing there, so the meaning is clear and nothing can clash. editorPadding and menuSize are left alone because they do not repeat the sibling's names. The value stays 12 and is used in the same two places: contentRect, which shifts every group header except row 0 down, and sizeHint, which adds the same extra height for any group with row greater than 0.

The edge cases are about sameness. The first group must still get no top gap. Non-group rows must still use the full row rect. Add-category rows keep the section's add identifier as their tooltip or identifier text, and add-group rows still carry no id, so IdRole returns an empty QVariant. The bold subheadline from the new helper has to match what subheadline(true) gave before. Likewise styledFont(caption) has to match caption(), or the width kept for the hidden word will shift and names will elide at a different point.

A test should pin down the FontRole of a group index: bold and at the subheadline size. It should check that category and add rows return no font. It should confirm that sizeHint for the second group is 12 taller than for the first, and that contentRect for the first group equals the row. Finally, IdRole should round-trip a non-ASCII name unchanged, which covers the conversion helper.